Moving through a recordset is slower than it needs to be. Every query that walks or finds rows asks SQLite for every column of the table, so each row step has to visit the table's rows even when the caller only ever reads one or two columns that an index already holds. Row navigation should fetch only the columns actually being read, so that a covering index can answer it. Values must stay correct for any column read later.

Today cursorStatement builds "SELECT rowid, * FROM" the table, adds a WHERE for Find or rowid > ?2, and ORDER BY rowid. It caches one prepared statement per kind in m_statements, keyed by a packed quint32 of kind, findColumn and after. Selecting * forces SQLite to read each table row. My plan is to keep a per-column m_wanted mask of columns read so far, sized from the table in the constructor. The cursor query then selects rowid plus only the wanted columns, and it records where each column lands in the result, -1 when absent. The cache key has to include the mask, so I switch to a QByteArray key and store a CursorQuery holding the statement and its column map. m_cursorColumns keeps the running query's map.

A column read for the first time won't be in the running query. For that case I keep a separate m_rowStatement that loads the whole current row once into m_row. m_rowRowid and m_rowGeneration probably make sure a write, or moving to another row, marks that copy stale, and m_rowLoaded is the flag for it. cursorDeliversWanted should tell whether the live cursor can still be stepped once the mask has grown. finalizeStatements must finalize each cached statement and m_rowStatement, and clear m_rowLoaded. Tests should cover reading a new column mid-walk, reading after an update, and find on a column not yet read.